The tone sample test is longer than it needs to be. It walks the sample buffer twice, once to count upward zero crossings and once to find the peak. The two checks on buffer size and on the empty buffer sit at the end, apart from the duration checks they belong with. The test should stay just as strict but read more compactly, as the other test files are being tightened in the same way.

The test LengthFrequencyAndAmplitude first checks toneDurationMs. It then builds a 300 ms, 880 Hz tone at 44.1 kHz with amplitude 0.5 and expects 13230 samples. It makes one loop from index 1 to count upward zero crossings, expected near 264 within 1, and a second range loop to find the absolute peak, expected between 0.49 and 0.5. It also checks the fade at both ends. Only at the very end does it check that a 600 ms tone at 48 kHz has 28800 samples and that a zero duration gives an empty buffer. I want the length checks to sit with the duration checks at the top, since they are about size and not about the waveform.

I'll merge the two loops into one that starts at index 0. It adds the boolean i > 0 && s[i-1] < 0 && s[i] >= 0 to the crossing count and updates the peak in the same pass. The i > 0 guard matters: without it, index 0 would read out of bounds. The crossing rule must stay exactly as it is, sign going from below zero to at or above zero, so the count and its tolerance do not change. I'll also reword the comment to say 880 × 0.3 crossings, not "880 times a second", because the count is for 0.3 s. Every assertion stays, so the test still pins the same length, frequency, amplitude and fade behaviour.